Before anything has been read, the start page claims the MIL is "Off" ("Aus" in German) and that there are 0 stored DTCs. Live sensor values likewise start out as "0". These are facts nobody has measured. After a disconnect, the old readings stay on screen, including the DTC count, as though they still described a connected vehicle. The page should show "N/A" ("k.A." in German) for MIL status and DTC count until a reading arrives, and should drop to that state again on disconnect. Unpolled sensor values should be blank, so the screen and reports never show made-up values.

Today buildStatusColumn creates labMIL_Status with the text "Off" and DTCCountLabel with "0". Once setMILLabel is wired up, the lamp writes its own off caption into the status label anyway, so clearing the initial text alone is not enough. I have to set "N/A" after the lamp is attached. For German, the test expects "k.A.", so the text probably passes through translation. I still need to check that the German run really produces that. The report also reads these labels, which is why MIL_STATE goes from Off to N/A there and the N/A count rises from 14 to 15. Live sensor entries default their valueText to "0", and that has to become an empty string so the sensor grid's value column starts blank.

On disconnect the page keeps everything it showed. Clearing each label by hand would copy logic. Instead I'd add a forgetVehicle that feeds an empty MonitorStatus through showMonitorStatus, which already renders an unanswered status as N/A with the lamp off. It would then mark the shown record NotYetRead, guarding against a null m_shown, and clear the OBD type, VIN, CIN and CVN fields. The disconnect path still has to call it.

The start page tests should pin down that MIL status and DTC count read "N/A" before connecting. After connect and disconnect, DTCCountLabel should read "N/A" instead of "9". The German run should show "k.A." before connecting. The live data and sensor grid tests should expect empty values rather than "0".